Every widget benchmark carries its own copy of the same startup code: choose the offscreen platform, create the Qt application, then initialise, run and shut down Google Benchmark. The copies have already drifted apart. I want one shared startup that all these benchmarks use, so they behave alike and future fixes happen in one place.

Today this quick-search benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls benchmark::Initialize, runs fixture(), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks repeat this. Some skip the setup step. One calls BaselineMs() in its place. The chat, push-burst and conversation benches overwrite QT_QPA_PLATFORM unconditionally, so you cannot run them against a real display. That drift is what I want to end. I will add a small shared header with one entry point that takes argc, argv and an optional setup callable, and returns the exit code.

A callback fits better than a fixed hook, because the setup step differs per file: fixture() here, BaselineMs() elsewhere, nothing in most. The helper must keep the order. The QApplication has to exist first and outlive the run. Initialize comes before the setup, so flag parsing and --help happen before any expensive fixture is built. I plan to keep the "only if unset" rule for the platform, so a caller's choice is respected. Each main then shrinks to one return statement. To check, I would run each binary with and without QT_QPA_PLATFORM set and confirm the setup runs exactly once, before the benchmarks.